Large folders that are listed in the background do not cope well with changes that happen while they fill. A file created, deleted or recreated during or just after the listing can be shown twice, missed, or put out of sort order. A refresh looks for the user's selection and place with a pass over every row. We want changes held until the listing and the name lookup are ready, then applied once each and in order, with new rows in their sorted places. After a full refresh, a large list should still keep the user's selection.

Today FindRow builds the name index lazily on the UI thread, with one pass over every row whenever the index falls behind the model's generation. RestorePlace makes its own pass over every row, comparing parsing names against the remembered selection, current and top. A notification that arrives while an asynchronous listing is still filling looks up its row in a half-built list. That is how a deleted-then-recreated name can end up doubled, or a new row can land out of place. For very large folders these full passes also sit on the UI thread.

The direction the other files take is to let the index be made on a worker. Notifications that come in while the listing runs are held and replayed in their order once the index is ready. Restoring the user's place waits for the index too, and then finds each remembered name through FindRow instead of scanning. Single new rows are placed by a binary search over the sorted rows rather than by a full sort. I prefer this to simply rebuilding the index in the UI thread on each change, which the present code suggests, because that reintroduces the full pass for every notification in a big folder.

Edge cases I have to keep in mind: FullRefresh must drop the index and the filling state. The parent row must never enter the remembered selection. A selection of very many items in a very large list is let go, using a product limit. The destructor must cancel posted work before the notifier goes away, because closing the notifier can run posted calls.

The test should force the slow path: an index limit of zero so the index is always made on a worker, and a zero listing budget so the listing is asynchronous, over a few hundred files. Watching starts in the background, so the test keeps recreating a file until the list has seen it, then checks it appears exactly once. It then removes and recreates one name, removes another and adds one that sorts first. It checks each recreated or added name shows once, the removed one is gone, and re-sorting leaves the order unchanged. FindRow must agree with the row's position. Finally a full refresh must keep a single selected row on the same name.